The two mixer models' multitrack device names and the first multitrack USB product ID live as private copies inside one source file. The header's comment hard-codes 114. These values should be declared once, in the shared header, so other code reads the same definitions instead of repeating the literals.

Today the header documents kMultitrackDeviceNames as indexed by USB product ID minus 114, with the number written into the comment. Meanwhile a source file keeps its own anonymous-namespace kFirstMultitrackProductId of 114, plus juce::String constants for the Velmar and Tesk multitrack names, which the wait loop compares against. That is duplicate knowledge. If either copy drifts, the name table and the polling check disagree. So I'm moving both names and the product-ID base into the header and making the comment refer to the constant rather than the literal.

I'm using inline constexpr const char* for the names so every includer shares one definition without needing an out-of-line one, and a constexpr int for the ID. The comparison in WaitForMultitrackDevice then compares juce::String against const char*, which should behave the same. The local definitions must go, or they would collide with or shadow the header ones. A test should pin that kMultitrackDeviceNames at offset zero corresponds to product 114 and that the wait still recognises both model names.